While the main window is shown and online, every one-second refresh of the elapsed, received and sent fields and the online status repaints the page, frames and group boxes behind them. Each second only the changing fields should be redrawn, and the window must look exactly the same pixel for pixel.

The live fields edElapsed, edReceived, edSent and the slot holding lblOnlineStatus are probably see-through now. When their text changes each second, Qt has to repaint whatever lies behind them as well: the tab page, frames and group boxes. I want these fields to fill their own background. A helper in own_background.h (paintOwnBackgrounds, given the PageControl1 tab widget and the fields) handles that. The tricky part is timing. The background has to match what the parents would have painted, so it can only be settled once the Main page has its layout and its look. So I defer with a zero-delay single-shot timer after showEvent and whenever the current tab changes. In settleLiveFields I skip the work while edElapsed is not visible.

A style or palette change makes the captured look stale. So changeEvent clears liveFieldsSettled_ on StyleChange or PaletteChange and schedules the work again. Two guards matter: PageControl1 can be null before the widgets are built, and a settle that is already done must not run twice. The test should check three things. First, every live field ends up filling its own background. Second, the page grabbed with those fields opaque equals the page grabbed with them see-through. Then, counting paint events by object name across online ticks, only the live fields should be repainted.